AvoidPointer, which moves the dial away from the pointer and wraps it to the other side of its monitor, writes the same logic twice: once for left and width, once for top and height. When a fix lands on one axis it can easily miss the other, and the two halves have to be checked by eye to confirm they match. I want the horizontal and vertical handling to come from one description of the rule. The dial must behave exactly as it does now on both axes.

Right now AvoidPointer takes the pointer position within the dial, whose side is kDialSizePixels. If the position is in the low third of an axis, the window moves forward by kAvoidStepTwips. If it is in the high third, the window moves back. After the step it checks the edges of the monitor the dial was on, taken from DialMonitorTwips before the move. Past the low edge, the window goes to high minus its extent. Past the high edge, it goes to low. Both blocks are written out in full for left/width/right and for top/height/bottom. Only the names differ, and that kind of copying is where the two axes drift apart.

I plan to loop over the axes. Each pass picks x or y as the coordinate and uses an axis-parameterised edge getter and setter, a window extent, and Low/High on TwipsRect. Those helpers and the axis list still have to exist or be added next to the current left/top accessors. For Horizontal they must map to left/width/left/right, and for Vertical to top/height/top/bottom. I prefer this to a lambda called twice with member pointers, because the same axis abstraction can serve other positioning code. Since the dial is square, a single size replaces the separate width and height.

The order needs care to keep behaviour the same. All stepping is done before any wrapping, as now. Within one axis, the low-edge check runs before the high-edge check, each reading the edge fresh. So a window wider than the monitor still ends up at monitor.High minus its extent when it starts below monitor.Low, and at monitor.Low otherwise, as it does today. The comparisons stay strict: below size/3, and above size minus size/3. A test should feed pointer positions in each third on both axes, plus positions just past each monitor edge, and assert the resulting twips match the current results.